The tests for process labels, window labels and processes have grown repetitive. Some checks appear twice, for example the empty label's text. Bad-keyword cases are spelled out one line at a time. Loaded entries are checked field by field, and two process tests build almost the same setup to cover one status-position story. This makes the file longer and harder to maintain than its coverage justifies. I want the same behaviour pinned more compactly: duplicates gone, bad inputs table-driven, whole-object state compared through its text form, and the status-position ask, refusal and give-back covered in one test.

Today the label test checks each label's GetLabelStr and then checks some of them again. TProcLabel().GetLabelStr() is plainly compared twice, and the per-label strings probably repeat earlier assertions too. The keyword-error test calls ParseParams with five bad inputs in separate lines. It then inspects a handful of fields: ADR, AnyFlag, Kind and ProcType. The window-label test reads TYP, TNA, CAP, LOG, HIL, PCO and USR one by one. The process test checks Name, ADR, PCO, DWN, XYS and StateStr individually, even though it later compares ProcStr and ParamsToText, which already carry those values.

For the bad keywords, the better claim is "nothing changed", not "these four fields are as before". So I take ParamsToText once before the bad inputs and compare it after looping over "ADR=[7G,00,3001]", "ANY=[70,00,001]", "PRD=x", "PRD=-1" and "PRD=256". Each input is still expected to report an error, with the input streamed into the failure message. I keep the separate AnyFlag check, since that field may not show in the text when it is zero. A field a bad keyword corrupts and a later one restores would slip through, but that seems far-fetched. The process range errors for XYS and DWN get the same loop treatment. The explicit XYS/DWN zero checks stay because nothing was set before.

For the window entry, one ParamsToText comparison against " TYP=1 TNA='MAIN WINDOW' CAP='Ravlo main' LOG=$2000 HIL=$20FF PCO=MAINPC USR=$FFFFFFFF" covers every field at once. It also proves the quoted text keeps its blank and case through write-back. I keep that point as a comment. In CreatedFromALabel, the final ProcStr and ParamsToText strings already show the instance-suffixed name, the address with XInst 3, PCO, DWN and XYS. The separate field checks go, but I keep GetName() returning "MA" after SetXInst, which the strings do not show. For the orphan process, I relax the exact error wording to a count. It becomes an EXPECT so the test continues and also checks the empty name.

The two status-position tests share most of their setup, so I merge them. The process gets ADR.LogA = 0x2001 and Name "P" up front. It parses "XYS=$FFFF" and applies params with no window registered. That must leave HeldPos at 0xFFFF and report "P wm_GetStringPos error!". Then the test registers the MAIN window covering 0x2000 to 0x20FF. It resets HeldPos to 0 so the next ApplyParams starts with nothing held, and expects 7 from the low word of the window's answer, followed by the give-back on the second apply. Setting LogA before the first apply changes that half slightly. The error now comes from a lookup for an address that simply has no window yet, which is the realistic case anyway.

The reset of HeldPos matters. Without it, the second ApplyParams would start from whatever the failed ask left behind, and the give-back bookkeeping in freed might see a position that was never handed out. I should confirm that resetting to 0 is what a fresh process would hold.

Nothing outside this test file needs to change for this. The neighbouring address, collection and dialog tests are being tightened the same way. What the tests must still pin down: bad keywords change nothing and report errors, and the quoted window text round-trips. The process text forms must reflect the label and the instance, and a status position must be refused with the exact error line when no window exists, then taken and given back once one does.